The disk services, the read-ahead cache switch and the device table all live in process-wide state. Because of this, sector-source tests have to flip global switches and undo them in destructors, and one test's setup can leak into the next. The tests should work on state that each test owns: the services of its own session and the switch of its own cache. Nothing should be left behind when a test finishes.

Right now the services-backed fixture opens a device-table scope, and its TServicesSectorSource reaches the BIOS disk services through global state. The cache-backed fixture calls devices::SetReadAheadEnabled(true) in its constructor. It needs a destructor that calls SetReadAheadEnabled(false) so the global switch doesn't stay on for later tests, and if a test aborts part-way through construction, that global can be left on. The rest of the project is moving to a session object that owns the sector access, the devices, the cache and the log, so these fixtures should follow it.

The services fixture will hold a session scope and pass Scope.Session.SectorAccess to the sector source as its first argument. That way the source reads through the session and not through free functions. Attaching the fake source is unchanged. The cache fixture already owns its TReadAheadCache Slots, so it can set Slots.Enabled on that cache directly and drop its destructor, because the cache dies with the fixture. I'll check that TCachedSectorSource consults its own slots' Enabled flag and no longer any global. The shared tests still need to show that every backend serves the same pattern.